Several end-to-end test files each keep their own copies of the helpers that build mailer log lines and read the stored Last_Time from ZIRKA.CTL. These copies have drifted apart. I want one shared set, so a log format is spelled the same way everywhere and is changed in one place.

Right now this file's BinkdSend writes a whole binkd "sent:" line by hand for /srv/files/arj250.exe, with a fixed tail of "(225392, 2204.00 CPS, 2:5020/1)". Other test files each define their own BinkdSent, and the tails already differ: one uses "225392, 2204.00 CPS, 2:5020/100@fidonet" and another uses "1, 1.00 CPS". Several files also copy the same StoredLastTime, and one also defines a QicoSent. I'm moving these into one shared e2e header that every file includes. Here I keep BinkdSend as a thin wrapper, so its call sites stay as they are, and have it call the shared BinkdSent with the path.

The tail after the path will probably change to whatever the shared helper produces. I still need to check that nothing in these tests depends on the exact byte count, CPS or address. I also need to check that the shared BinkdSent still ends with "\n". The tests should go on showing that a send of the file is detected at the given timestamp.